When merging two or more lists into one output, I can keep lines common to every list, but I can't keep the lines that occur in exactly one list. That is the symmetric-difference-style result people want when comparing lists. They currently have to build it by hand. Add it as a set operation, with `--only-in-one` as the user-facing option.

LineGroups already tracks, per group, which list a copy came from, for kCommon only. NoteList finds the list by running upper_bound over KeepRule::listStarts on the record's load index. m_lastList holds the last list seen (+1) and m_lists counts how many distinct lists hold the line. RuleKeeps then keeps a group for kCommon when m_lists[g] equals the number of lists. "Only in one list" is the same bookkeeping with a different test: keep when m_lists[g] == 1. So I'll let kOnlyInOne share listStarts and the per-group counters rather than add a separate tracker. I'll widen the NoteList guard and add a case in RuleKeeps. In the header, the comments on listStarts, NoteList and the two vectors must say they serve both operations.

Other pieces also need updating. SetLabel gets an entry for what is left out ("in more than one list"). Choices must refuse kOnlyInOne unless the lists are merged and there are at least two lists, just as for kCommon. The CLI needs the option, and the mutual-exclusion message must name it. A test should pin down the difference from --only-unique: a line repeated within one list but absent elsewhere is kept once, in file order. It should use three lists to check the count, not just a pairwise check.